The signal file named with -g is protected too broadly and too narrowly at once. Today any name that lies under /dev or /proc is left alone, so a stale signal file in /dev/shm is never cleared. A name that leads to an open descriptor by another route is still treated as an earlier run's signal and can be removed or emptied. Examples are a symbolic link the user made to /dev/stdout, or a link to a directory held open under /proc/self/fd. The run should leave alone exactly the names that reach a file through a process's descriptors. It should treat every other plain file, wherever it lies, as a signal it may clear.

Today removeOldSignal calls liesInSystemTree twice. The first call checks the given name, made absolute and lexically normalised. The second checks its canonical target. In both cases the name is skipped if its first component after the root is "dev" or "proc". That is a guess about place, not about what the name reaches. It refuses plain files in /dev/shm. It also misses a user's own link to /dev/stdout: the canonical target of that link is wherever descriptor 1 points, perhaps an ordinary file, so both checks pass and the file is removed.

The real property is whether the lookup goes through a descriptor entry: /proc/<pid>/fd/<n>, or /proc/<pid>/task/<tid>/fd/<n>, with self or thread-self allowed in place of the pid. Once the kernel follows such an entry, the path that comes out is the open file's own path, and nothing in it says how it was reached. So canonicalising first, which is what the present code invites, loses exactly the information I need. Instead I will walk the name one component at a time in the new kqReachesThroughDescriptor in the file-id module. At each step I extend the reached path. I test it against the descriptor-entry pattern before I lstat it, then read any symlink and push the link's components back onto a deque. An absolute link resets the walk to its root. A relative one continues from the link's parent. ".." drops to the parent of what has been reached so far, which matches the kernel because the preceding components are already resolved.

Edge cases matter here. "." and empty components are skipped. A name that fails lstat partway leads nowhere and counts as false; removal is then harmless anyway, because canonical fails afterwards. Link loops are capped by the existing kMaxLinks limit and answer false. /proc/self/fd itself, fdinfo entries and /proc/self/cwd have the wrong shape and must not match. The tid part must be all digits, and the pid part too unless it is self or thread-self. /dev/stdout and /dev/fd/3 match naturally, because the walk follows /dev/fd into /proc/self/fd. A file inside a directory held open through a descriptor also matches, since the walk passes through the entry on the way.

In the session code, liesInSystemTree goes away. The early return uses the new function on sglName, and the check on the canonical target keeps only the regular-file and standard-stream conditions. The comment above removeOldSignal needs rewording to mention /dev/shm and descriptor links, and the header needs a declaration that explains the pattern.

Tests should pin the function case by case. The true cases are /dev/stdout, /dev/fd/0, /proc/self and thread-self, numeric pid and task forms, dotted paths, a link and a chain of links to /dev/stdout, and files through a held directory fd, directly or via a link. The false cases are plain files and links to them, /dev/null, cwd, the fd folder, fdinfo, a dangling path and a loop. The session test should also cover a -g name that is a user link to a descriptor.